The user record carries its own copy of logic that other table records need too: the CreatedId/UpdatedId/CreatedDateTime/UpdatedDateTime audit columns, the rule for assigning a key (an empty key clears the record, the same key is not read again unless the last read failed), and the guard that refuses to save a row that could not be read. Each hand-kept copy can drift, so a failed read may be handled one way here and another way elsewhere. The user record should get all of this from one shared place, with the same behaviour it has today.

Today clsUser derives from SecurityRecord and does everything itself. setUser_ID clears the fields and marks the record dirty on an empty id, skips the read when the id matches m_userId and m_loadFailed is false, and otherwise stores the id, calls GetData and clears m_isDirty. GetData sets m_loadFailed from OpenRow, which creates its own forward-only QSqlQuery and fills m_loadError through a DbError out-parameter. SaveData checks m_loadFailed and builds a "could not be read, so it is not saved" DbError, which it either hands back or reports. LoadFromRecordset sets m_isNew and m_isDirty by hand and reads the four audit columns one by one. ClearData resets them to gUserID and empty dates.

None of this is specific to users. Only the table name, the key field and the columns differ. I want a base class, AuditedRecord, that sits between clsUser and the security-record layer. It would own the audit fields and their accessors, and the load-failure state along with the error that caused it. It would also provide the small steps each record repeats: assigning a key, clearing and loading the audit columns, opening a query, advancing to a row while keeping the new and dirty flags right, and refusing a save after a failed read. I could move all of this into SecurityRecord itself. But probably not every record built on it has the audit columns, so a separate layer keeps the audit-free ones clean. A key-assignment helper that takes the clear and load steps as callables lets each class keep its own ClearData and GetData while the "read once unless it failed" rule lives in one place.

After the move, setUser_ID is a single call to that helper. ClearData and LoadFromRecordset use the shared audit clear and load. OpenRow calls the shared query opener. It loses its DbError parameter and its const, because the opener probably records the failure on the object. GetData only loads when the open succeeds. That matters because a failed read must leave the fields as they were, and the comment there stays true. SaveData keeps its early return when the record is not dirty, then asks the shared guard whether to refuse, passing "user" and m_userId so the message still names what failed.

Some edge cases need care. An empty id must still clear everything, audit fields included, and leave the record dirty. A repeat of the same id after a failed read must read again. When a read finds no row, the record has to come out new with cleared fields, which the row-advance helper now has to handle, since the explicit m_isNew assignments go away. m_isDirty is still read in SaveData, so it has to stay reachable from the base.

The header loses the audit accessors and members, m_loadFailed and m_loadError. Callers of UpdatedId, setCreatedId and the rest keep compiling only if AuditedRecord exposes the same names. MasterRecord already calls UpdatedId(), which suggests it does, but I still need to check every caller. Other records that carry copies of this logic are candidates for the same move and need a look.

Tests should pin down several things. Setting the same id twice reads once. After a forced read failure, SaveData returns false, fills the error naming the user, and a second setUser_ID with the same id tries the read again. An empty id resets the audit ids to gUserID and the dates to null. Loading a row fills the four audit columns. A missing row leaves the record new.